Several things about the client session fall short. It starts up in any data directory, even one another user owns or can write in, or where one of its own files is a symbolic link, and it leaves its files with whatever permissions the umask gave. If the connection drops after a report query but before any part of the answer arrives, the report never ends and the user hears nothing. When a script drives a request, warnings open boxes in front of the operator instead of reaching the script. A script is also never told when received lists fail to store.

Today `ClientSession::start` goes straight to creating the lock file in the working directory, then opens the database and the script channel. Nothing checks who owns that directory, who can write in it, or whether one of the client's own files there is a link. I want the session to refuse such a directory before anything is read or written. The check itself belongs with the data directory code, which knows the list of the client's own files. The session only asks it for a reason, shows that reason through `showError` and returns false. After a successful start, including the socket that the script channel's `listen` creates, I also want the data directory code to tighten the files' modes, so an older client's files or a loose umask do not decide them. A directory that does not exist yet is not refused here, because that case is reported elsewhere.

In the report path, `sendFrame` records `m_openRequest`, and `onConnectionDropped` only does report cleanup when `m_reportOpen` is set. That flag is set by the first part of the answer. So a drop between sending frame H and the first part leaves the report hanging: no `reportFinished`, no status text. I will set a separate flag when a `ReportQuery` goes out and clear it in `onReport`. On a drop, if that flag is set and no part has opened the report, I show Msg26 with zero rows as a status failure, end the report as `ReportEnd::Dropped` and return. I am adding a flag rather than setting `m_reportOpen` early because `m_reportOpen` drives the part-storing logic, and treating "awaited" as "open" would confuse a drop mid-answer with a drop before it. Using `std::exchange` keeps the flag from surviving into the next connection.

For scripts, `showMessage` and `showError` each call `m_messenger` directly. I am routing both through `showError`, which uses a routed messenger when one is set and the normal one otherwise. The job sets the route while its own request runs and clears it while waiting behind another request's answer, so that request's messages still reach the operator. It also clears the route if it is destroyed unfinished. The job itself still needs to pass the text it collects back to the script.

The store retries for lists and canned texts only show the error today. A script waiting for `listsStored` would wait until its timeout. Emitting a new failure signal with the same text, beside `showError`, lets the job fail promptly with the store's reason.

Tests should cover these cases:
- A directory owned by someone else, or writable by group or others, is refused with the message and no lock file is created.
- A link in place of one of the client's own files is refused.
- File modes are private after start.
- A drop right after H yields `Dropped` with zero rows and exactly one status failure, while a drop mid-answer keeps the old behaviour.
- Messages reach the routed messenger and no box appears.
- A store failure emits the new signal.